The command-line engine can generate, list, check, split and join keys, but it cannot edit an existing key or tidy one up. Today there is no way to add a subkey (optionally with a later start date), change how long a key stays valid, or change its passphrase, and no way to re-verify every signature on the keyring, drop the ones that fail and rebuild the stored check results. I want a `--key-edit KEY` command that works either as a menu on the terminal (`--interactive`) or from switches (`--subkey`, `--start-date`, `--expires-after`, `--new-passphrase`), writing nothing until the edit is saved. I also want a `--key-maintenance [PATTERN...]` command.

The engine describes every command as an entry in `gCommands()`: the operation, the minimum and maximum number of arguments, a boolean, the handler, the usage string and a one-line description. Switches are classed by table. `kFlagOptions` takes no argument, `kValueOptions` takes exactly one, and `kSecretSwitches` is refused and never logged. `gOptionAppliesTo` then says which commands each switch is valid for. At present `--new-passphrase` applies only to `eZAFOpKeyJoin` and `eZAFOpKeyReconstruct`, and `--random-device` only to `eZAFOpKeyGen`. Nothing edits a key in place, and nothing re-checks and prunes signatures.

I am adding two entries beside the existing key commands. `--key-edit` takes exactly one argument, a single key. Editing several keys at once from one set of switches makes little sense, and the interactive menu has to know which key it is working on. `--key-maintenance` takes zero to `kMany` patterns, so a bare call covers the whole keyring. Both use `true` for the boolean, like their neighbours. The handlers `gCmdKeyEdit` and `gCmdKeyMaintenance` get declared in the internal header. Walking the subkeys and signatures under a key is the same iterate, wrap and free loop every time, so a small `gEachChild` template keeps that in one place. The menu needs a bounded read from the terminal, so `gReadTerminalLine` keeps at most 4096 bytes of a line and returns false at end of input.

I could have added one command per edit, such as a separate add-subkey command and a separate expiry command. I prefer one `--key-edit` with modifier switches. The interactive mode and the switch mode then share one load, change and save path, and "written only when saved" holds for both instead of each small command writing on its own. That means three new switches. `--interactive` and `--subkey` are flags. `--start-date` takes a value. Each is mapped in `gOptionAppliesTo` to `eZAFOpKeyEdit` only, so using them with any other command is still rejected. `--new-passphrase` gains `eZAFOpKeyEdit`. It is already in `kSecretSwitches`, so its value stays unlogged as before. `--random-device` gains `eZAFOpKeyEdit`, because making a subkey needs the same randomness source as key generation.

The usage text also names `--expires-after`. I still need to check how that switch is classed and whether `gOptionAppliesTo` already allows it for key editing. If it does not, the text promises something the parser refuses. While rewriting the flag table I am also dropping `--multi`. Before I do, I have to confirm that no command mapping or handler still refers to it, otherwise a working invocation would start failing.

Some edge cases matter. `--start-date` on its own, without `--subkey`, should probably be refused or ignored in a documented way, and the handler has to decide which. End of input on the terminal in `--interactive` mode must leave the key unwritten, which `gReadTerminalLine` returning false makes easy to honour. For maintenance, errors other than end of iteration inside `gEachChild` are thrown as `CZAFSDKException` rather than silently stopping the walk. Otherwise a half-walked keyring could look clean.

Tests should pin down the parsing contract. `--key-edit` must be rejected with zero or two arguments, and `--key-maintenance` must be accepted with none. `--start-date` has to consume exactly one following argument, and `--interactive` and `--subkey` must consume none. `--subkey`, `--interactive` and `--start-date` must all be refused for an unrelated command such as `--key-gen`. `--new-passphrase` must be accepted for key edit and still never appear in logs. A further test should show that an edit abandoned before saving leaves the keyring file unchanged.